Several lines in the seats tests and in the seat lookup code run past the project's line-length limit. Long SQL strings, assertions and function bodies sit on single lines that are hard to read side by side and that a formatter check flags. These lines should be rewrapped to fit, with no change in behaviour.

In the seats screen test, two lines are too long. One is the lambda passed to waitUntil, which counts the rows in pg_stat_activity for the terminated pid and compares the count to 0. The other is the EXPECT_EQ on the texts in the List_zuowei list. Other files have the same kind of line: a long EXPECT_EQ with a streamed message, long raw.run and server.exec SQL calls, a one-line backupFolderNames body, and the QStringLiteral query in seatsOnServer. The cause is plain line length. Nothing in the logic is wrong.

I wrap each line the way the formatter would. The comparison breaks before "0;", the EXPECT_EQ arguments go on separate lines, and long SQL literals split into adjacent string pieces. When a literal is split, the pieces must join back to exactly the same text, with each space kept on the correct side of the break. Otherwise "end $$" or "datname = pg_catalog.current_database()" would break the SQL. The existing tests cover this, and they should pass unchanged.